When the user closes the window with unsaved changes, answers Yes to "Do you want to save changes?" and then cancels the Save As dialog, the window still closes and the table is lost. Nothing was saved, so closing should be refused and the window should stay open with the data still unsaved.

Today askToSaveChanges returns a three-way answer. When no current file exists and the Save As dialog comes back empty, it returns SaveAsCancelled. Form_QueryUnload only refuses on Stop, so that case goes on and closes, dropping every row. The special case is the cause. A Yes followed by no file chosen means the user has not agreed to lose anything. I am collapsing the result to a bool that is simply blnSaved after the save attempt. That makes "cancelled Save As" behave like "save failed". New and Open already stopped on anything other than GoOn, so they are unchanged in effect. I am also storing any open cell edit first via endCellEdit, so the question covers text still being typed.

The close test for this case should flip. With two rows, vbYes and an empty file answer, Form_QueryUnload returns false. The grid keeps its 3 rows (two data rows plus the header) and blnSaved stays false.